ErrorField and DeviceField each carry their own copy of the logic that chooses between an exact kernel solve and an inducing-point solve. The copies have already drifted apart. The choice and the resulting centres and coefficients should come from one shared place, so both fields behave the same and fixes only need making once.

Today ErrorField's constructor decides between solveExactly and solveThroughInducingPoints. It calls inducingPoints once to get a count, divides by a hard-coded 3, and then computes inducingPoints and mergedPoints again in solveThroughInducingPoints. DeviceField::solve does the same job for any channel count. It divides by channels_, repacks separate vectors into a KernelPoints, and likewise calls mergedPoints twice. The exact branches build the same beta through exactCoefficients and a kernel lambda. They differ only in how they index: 3*i against i*dims, and the ErrorField lambda calls kernel with no dims argument. Both then copy the points into scaled_.

I'll put one function next to exactIsCheaper and inducedCoefficients that takes KernelPoints, the variance and maxExactPoints, and returns the centres and beta together. It uses data.dims throughout and computes inducingPoints and mergedPoints only once. Returning a struct is better than passing output references, because each caller just moves both fields into scaled_ and beta_. This also removes the private solve helpers, the forward declaration of KernelPoints, and unused includes. DeviceField should then fill a KernelPoints directly. A test should check that both fields give the same results as before, both at or below maxExactPoints and above it. For DeviceField it should cover channel counts other than 3.